The main window only knows its pattern folder as a bare path, so the file panel cannot tell whether saving may create that folder first. When patterns are meant to live in a per-user data folder that may not exist yet, the first save would have nowhere to go. The window needs to be given both the folder and whether a save should create it. Callers that pass a plain path, or nothing, should keep today's behaviour.

Right now Programm holds m_patternFolder as a std::filesystem::path. It falls back to programFolder() when the path it is given is empty, and it uses that path for the File1 tooltip and probably for listing, saving and loading. A bare path cannot say that the folder is a data folder that a save should create first. So the window needs to carry a patterns::PatternFolder, which holds the folder and a create flag. The member changes type, and the tooltip then reads m_patternFolder.folder. I keep the path constructor and have it delegate to a new PatternFolder constructor. It builds the object with the flag set to true, still substituting programFolder() for an empty path.

The header comment has to change as well. It should say the path form is for a folder that exists and that the PatternFolder form also decides whether a save creates the folder. Every other place that uses m_patternFolder as a path, probably the calls into m_filePanel, still needs a look so it passes the whole struct or .folder. A test should check that an empty path still resolves to the program folder, that the tooltip shows the folder alone, and that a save into a missing folder creates it only when the flag asks for that.